When one window switches from a full-size recording to a smaller one on the same channel, the new picture must be scaled from its own geometry and fill the window. The existing test only shows that a small picture fills the window. It does not show that the scaler drops the geometry of the larger source that came before, so a stale or wrongly scaled picture could pass unnoticed. The test needs to catch that case, and the saved still must still keep the decoded 64×48 size.

Right now the test decodes a single 64×48 CornerMark frame into `front`. It then checks that the top-left quadrant of the kW-wide picture is bright and the bottom-right is dark. Nothing in that step first gives `front` a full-size kW×kH source, so the case that matters goes untested: a scaler already set up for a larger source meets a smaller one. If the decoder probably keeps its scaling context keyed to the first geometry, this test would not notice. The fix in the decoder likely rebuilds the scaler when the source size changes, and the test should show that.

I first decode a kW×kH frame from MarkedFrames(5) and check that MarkerOf reads 5. Then I decode a 64×48 frame that carries marker 7 and has its bottom-right quadrant set to 235. The width there is w - w/2, so odd widths are covered too. I move the bright area from the top-left to the bottom-right because the marker probably sits near the top-left, and a bright corner there would clash with it. The checks are that the marker reads 7, which means the new frame and not a stale one is on screen, and that the mean of the bottom-right region is above 200, which means the scaled picture fills the window. The existing Still(0) check for 64×48 stays. The memset needs <cstring>.